When the tool is started before the serial adapter is plugged in, or while the device is re-enumerating, it cannot find the port and gives up at once. Users want it to wait for the chosen port to appear, named either by device path or by USB identity such as usb:VID:PID:SERIAL, until a time limit passes or they cancel. This matters for scripted flashing, where the board is plugged in or reset at about the same moment the command starts.

Port selection today resolves a selector against a PortSource rooted at a device tree and lists what it finds, but it only looks once. What is missing is a wait with three distinct endings the caller can act on: present, timed out, cancelled. I plan to poll, re-running the same selector resolution each time rather than watching the filesystem or hooking into udev. Watching the filesystem would add platform-specific code, and it would not run against the fake tree that the existing tests already use through the source's root. Polling also means a USB identity selector matches by the same rules as it does in ordinary selection. The timeout is a fractional number of seconds so short waits can be tested, and a cancel predicate is checked on every look so an interrupt can stop the wait without waiting for the deadline.

The test should pin down the edge cases. A port that is already there returns present at once even with a long limit. A missing path times out after a fraction of a second. A predicate that turns true on its third call gives cancelled well before a 30-second limit, which also shows that the wait looks more than once. An adapter added by a second thread half a second in is found by vendor, product and serial. An identity with the wrong serial times out. The test needs the thread header and the fake tree helper. The command-line wiring and the declarations in the header still need a look.